On every timeout pass the transfer engine looks for slow remote-named transfers whose connection a waiting transfer could take, and it does this even when no transfer has fallen below pace. Each pass therefore walks all transfers and builds a set of waiting origins for nothing. The set also does double duty: an empty set stands for "any connection will do", which is easy to misread. I want the engine to skip that search when nothing is slow, and the rule to be stated plainly. Which transfers get ended, and in what order, must not change.

Today `enforceTimeouts` walks the transfers. It ends the ones that have been idle too long and calls `closePaceWindow` on the rest. That static member returns nothing. For an added, remote-named transfer whose `kProgressWindow` has run out, it sets `belowPace` from the bytes received in that window and starts a new window. After the walk, a `while` loop calls `slowTransferOthersWaitFor` until it returns null. Each call returns early only when every transfer is in the multi. Otherwise it scans the waiting transfers, gathers their origins into a `std::set`, and scans again for an added transfer with `belowPace` set. So in the common case, with transfers queued and none slow, every pass pays for two walks and a set it then throws away.

The walk already has what I need to avoid this. If no added, remote-named transfer is below pace, the search cannot return anything. I'll have `closePaceWindow` return the transfer's `belowPace` flag, including when the window has not closed this time, since the flag carries over from the last whole window. `enforceTimeouts` will OR the results together and enter the loop only when one is set. Inside the loop it still asks `slowTransferOthersWaitFor` for a candidate and breaks when there is none. That keeps the one-at-a-time behaviour: each transfer ended may start a waiting one, and the next search sees the new state. Once the loop is entered, the flag is not recomputed, so the loop behaves exactly as it does now.

The function only touches `Transfer` fields and two constants, so it doesn't need to be a member. I'll make it a free function near the top of the file and drop the static declaration from the header. I still need to check that `kProgressWindow` and `kLeastProgressBytes` are declared before that point, and that nothing else calls the member version. I could keep it a member that returns bool. But a free function makes it clear that it reads no engine state.

In `slowTransferOthersWaitFor`, clearing the set to mean "any will do" works. Since some transfer is waiting, the set is only empty after that clear. But it hides the rule behind an emptiness test. An explicit `anyWillDo` flag, set from `hasRoomAtOrigin` and breaking out the moment it is true, says the same thing directly. Origins are still gathered only while no waiting transfer has room at its origin. Separately, I'll move the `remoteNamed` assignment in `begin` up next to `collects`. Nothing in between reads it, so this is only for tidiness.

Edge cases. A transfer that times out in the walk is finished and never adds to the flag, which is right because it is gone. A waiting transfer returns false because it isn't added, and the search requires `added` too. A transfer started by finishing a slow one is probably not below pace yet, but I should confirm its `belowPace` starts false. If it didn't, the loop could end it on the same pass.

Tests should pin down the following. When transfers wait and none is slow, nothing is ended. A slow transfer is ended when a same-origin transfer waits. A slow transfer at another origin is ended only when some waiting transfer has room at its own origin. Several slow transfers are ended one per freed slot, not all at once. A transfer not named by `remoteData` is never ended for pace. The flag also has to persist between windows: a transfer found below pace in one pass is still eligible in later passes before its next window closes.